Several handler files each keep their own copy of the same small routines: filling and sending an operation-log record, replying with a one-integer JSON object, and asking the core for a record and printing it. In the recording handlers these copies add bulk and can drift apart from the other handlers' versions. I want the recording handlers to rely on shared behaviour for these, with replies and log entries staying exactly as they are today.

Today send_record_log builds an OpLogRecord by hand: op_log_init, sub_type 204, the given param_type and channel, then op_log_send. The anonymous namespace also holds a private reply_int_member that writes {"key": value} with a JsonWriter. record_support_handler asks the core with kRecordSupport, decodes a RecordSupport through reply->first, prints nothing when there is no reply or the decode fails, and otherwise calls reply_record. The network and PTZ handlers repeat the same shapes, so the shared forms belong in common code where every handler can reach them.

I am making send_record_log a one-line wrapper over op_log_change(204, param_type, channel) and keeping the wrapper so its callers stay untouched. Other files call op_log_change with two arguments, so the channel is probably optional and defaults to none; here it has to be passed explicitly. The local reply_int_member goes away, and the remaining calls in this file then resolve to the shared one through common/reply_forms.h. I still need to check that the shared version's signature and output match the removed one. record_support_handler becomes reply_core_record<RecordSupport>, which must keep the silent return on a missing or short reply. Tests should confirm that the support reply's JSON is unchanged, that a failed ask prints nothing, and that log records still carry sub type 204 and the 1-based channel, or 0 when there is none.